Stopping playback can hang. After a stop, the view waits for MPlayer to report the position. MPlayer 1.5 says nothing to get_time_pos while idle, for example after a file it could not open or one that just ended. When that happens, the list screen never returns, the held resume entry is never put back, and closing the program during playback never finishes. A file started while a stop is still waiting also takes over the stopped file's resume entry. Every stop should end within the usual judgement time, whether MPlayer answers or not, and a new file should never play until the stop is done.

Today StopPlayback clears m_bPlaying, records an int reason (1 registers the resume position, 2 does not), asks GetTimePos and then Stop. Only OnTimePos or OnPlayerExited finishes the stop. It registers or restores the detached entry, saves, and then posts close or shows the list. Nothing else ends it. OnTimerTick returns as soon as m_bPlaying is false, so neither the start check nor the end check runs during a stop. If MPlayer stays silent, the stop reason stays set forever. StopForShutdown relies on the same path, so the window never closes.

A second problem comes from StartPlayback. It checks only the readable path and the prep state. It then zeroes m_nStopReason and calls ClearDetachedEntry. A start that arrives while a stop is pending therefore drops the stopped file's held entry and loses the registration or restore that was still owed. Patching each of these separately would mean more flags on top of m_bPlaying and m_nStopReason. Instead I want an explicit session state with four values: Idle, Starting, Playing and Stopping. Every state except Idle ends within the judgement time. Enter() sets the state and keeps m_bPlaying in step, true only for Starting and Playing, so the rest of the view still reads the flag it already uses.

All expiry checks move into one switch, RunExpiredCheck, that runs before the m_bPlaying shortcut in OnTimerTick. Starting times out through OnStartTimeout. Playing runs the end-of-file check only when it is armed. Stopping gets its own m_dwStopTime and finishes through CompleteStop with no position. CompleteStop carries the old OnTimePos tail. It registers only when the reason is Register and a position exists, and otherwise restores the held entry. It then clears m_bStartCheck, so a late first answer cannot detach the entry it just put back. Finally it goes Idle, saves, and posts close or shows the list. OnTimePos ignores answers that arrive in Idle. OnPlayerExited in any state other than Idle now reuses CompleteStop with no position, so a crash restores the entry just as it did before. StartPlayback refuses while Stopping.

The int reason becomes a StopReason enum, so call sites such as StopForShutdown need updating. The session stops depending on CMPlayerEngine and uses an IPlayerControl interface instead, which the engine implements and which a test can fake. The seek after the length query moves into StartPlayback as an optional argument, so PlayResumeEntry and PlayFolderItem no longer call the engine's SeekAbsolute themselves. The engine numbers its launches, and the view ignores a WM_MP_EXITED notice that names an earlier launch. OpenPaths and PlayPendingFile must not act during a stop. OpenPaths keeps a waiting command, and the view runs it after each event and timer tick.

OnLength keeps its three meanings. In Starting or Playing it confirms the start and disarms the end check. In Stopping it only confirms, so a registration does not find the old entry still listed. In Idle it means MPlayer is still playing a file the view gave up on, so it issues a Restore stop.

Tests with a fake clock and a fake player should pin down the following:
- A stop with no answer completes once the judgement time has passed. It restores the entry and shows the list, or posts close when shutting down.
- A Register stop with an answer registers and clears the detached entry.
- StartPlayback returns false while Stopping.
- A time-pos answer that arrives after a timed-out stop changes nothing.
- A player exit during Stopping restores the entry and restarts the player unless the view is closing.
- The seek is sent after the length query.